The test suites build the real application main window directly, so every test depends on the main window's class and header. The tests should reach the window's controllers (archive, app, intake and so on) through a test-side wrapper. That way the main window can change without touching dozens of tests.

Today this test, like the others, includes "mainwindow/main.h" and constructs Main directly. It constructs it both as a local in reindexUntilKilled and with new in TheNextStartResumesItAndSaysSo. It then calls m.archive().SubDBOpen and m->app().Event_Open() on it. Those accessor calls are all the tests really need from Main, so I'm swapping in a TestWindow from "common/testwindow.h" that offers the same accessors. That keeps each test's edit to the include and the type name. Wrapping is cheaper than making every test include and know the window class.

Where tests used Main as a QWidget, there is no implicit conversion any more. Calling show(), using it as a QTimer context, and passing it to MainMenu::enableItems now have to go through m.widget(). Two of those files also need <QMainWindow> for the complete type. HeldIndexRebuild's reference member changes type as well. This file only uses accessors, but the heap-allocated m still needs the same lifetime handling as before. The tests themselves are the check: they should behave exactly as they did with Main.